Converting a folder of SGF files into a collection database, or collecting a folder tree in a batch run, stores each file's raw bytes as the record text. Records written in Shift-JIS, ISO-2022-JP, GB18030 or UTF-16 (with or without a byte-order mark) then open from the collection as mojibake, escapes or text with embedded zero bytes, even though the same files open correctly when loaded directly. A record opened from a collection should read exactly as the file does. A file whose bytes cannot be read as any text should be left out, with one line in the trace pane that says why.

At present collection_record_text checks the file size, reads the whole file with read_text_file and counts characters against kMaxSgfCharacters. The result goes into the SGF column unchanged. Opening a file directly decodes it first, so the two paths give different text for any record that is not already UTF-8. A UTF-16 file is the worst case: it ends up in the row with its zero bytes. This also explains the include of sgf_main_line, which exists only for the whole-text reader.

The fix I want is to decode each file the same way opening it does, using decode_sgf_text from sgf_text. Writing a second detector for the collection writers would drift from the opener. Because both paths share one decoder, the stored text matches the direct import by construction. I will read the raw bytes with read_whole_file, capped at kMaxCollectionRecordBytes. One byte buffer is owned by write_collection_files and reused for every file in the run, so a large folder does not allocate a buffer per file. The character limit now applies to the decoded text, which is the text the importer actually reads. When decoding fails I skip the file through a new report_undecodable line, "棋谱的文字编码无法识别，未转入数据库：" plus the name, with an English counterpart. An empty result already means "skip", so the caller's handling of it needs no change. In the batch run a skipped file leaves a gap in II, as an unreadable one already does. The doc comments for write_collection_files, convert_sgf_folder and the batch collector need updating to say this, and the sgf_main_line header should stop describing its reader as the collection writers' reader.

The edge cases are UTF-16 without a BOM, given in big-endian order, and stateful ISO-2022-JP. For the broken case, a UTF-16 file that ends in a lone high surrogate should fail to decode rather than produce partial text.

The test builds one folder holding Shift-JIS, ISO-2022-JP and GB18030 samples, a Korean record as UTF-16 LE with a mark, the same record as UTF-16 BE without one, and the broken file. It then writes the folder both ways: by folder conversion and by collect_sgf_tree. For each collection it checks that the row count equals the number of good files. For each row it checks that the stored text equals the expected UTF-8, and that importing the stored text gives the same record tree as import_sgf_file on the original file. It also checks that the refusal line appears exactly twice, once per writer, and that the message is " 6".